The event runtime's types (the event queue and its gates, the delivery window, the control-object proxy, the event records) and helpers such as the close pause still sit in the global namespace. Other runtime pieces, like the worker set and the registry settings source, already live in opos_runtime. This split makes it unclear where a name comes from and leaves short, common names like EventRuntime open to clashes with other code. The wanted outcome is that these runtime types and helpers live in opos_runtime too, with the service objects and the tests naming them that way and behaving exactly as before.

Today the tests for the event runtime and the delivery window name EventRuntime, CEventInterface, COPOSEvent and CStatusUpdateEvent without a namespace. The worker set they build beside them is already opos_runtime::WorkerSet. The Seen struct holds a bare EventRuntime pointer. The callbacks Record and Handle take a bare COPOSEvent& and cast it to CStatusUpdateEvent& to read Data. Every Queue and FireEvent call builds a bare CStatusUpdateEvent. That compiles only because those types are declared at global scope.

I am moving the runtime headers and sources into namespace opos_runtime. In the sources, the existing anonymous namespace ends up nested inside it, so helpers such as kDeliverMessage stay private to their file. Once the types leave global scope, every unqualified use outside the runtime stops compiling. The cash drawer and the POS printer need their members, signatures and calls qualified: m_Log, m_CO, m_Events, DeliverEvent, RaiseEvent, CheckTarget's base class, ToGuid, DebugLogKind, CControlObjectProxy::kAllCallbacks and RunClosePause. This test file needs the same treatment.

In the test I could put one using-directive near the top and leave the body alone. I would rather write opos_runtime:: at each use. The file already writes opos_runtime::WorkerSet and platform::WorkerThread in full, so qualifying the rest keeps it in one style. A file-wide using-directive would also pull in the whole namespace, which works against the reason for the move. The cost is longer lines. Where a line gets too long I rewrap it: the queueFromHandler member with its trailing comment, and the FireEvent call inside Run's thread lambda.

The callbacks need care. Record and Handle are passed as function pointers to the runtime and to CEventInterface::Create, so their parameter type must match what the runtime now declares, opos_runtime::COPOSEvent&. If I qualified only the casts, the pointers would no longer convert. The static_cast to CStatusUpdateEvent& must name the namespaced type as well. Otherwise it would fail to compile, or, if some stray global declaration remained, it would cast to an unrelated type. Run::window and the local window in the rerun test become opos_runtime::CEventInterface. The queueFromHandler pointer must point at the same EventRuntime type as runtime_, or the assignment in the ordering test fails. Names from other namespaces, platform::WorkerThread and testco::DebuggerTexts, stay as they are.

Nothing about behaviour is meant to change, and the test logic stays as it is. The gate ordering test still expects 1, 2, 3, 99 on the window's thread. The freeze and hold-end cases still expect WAIT_TIMEOUT from MsgWaitForMultipleObjects while a freeze stands. The stop test still expects its posted message to arrive within kLimitMs and the record to be dropped. The rerun test still checks that a record fired during an earlier delivery's handler gets through.

So the first check is that everything compiles with no unqualified runtime name left, and that every existing test passes with unchanged expectations. I should also look through the other service objects and any remaining runtime users for bare uses I have not reached yet, since any I miss will surface only as build errors in those units. If a global forward declaration of one of these classes survives somewhere, it would quietly declare a second, unrelated type. I need to search for one rather than assume there is none.